The test files write their small anonymous table structs, the ones that hold test cases, steps or typing sequences, one field per line. A case table then opens with several lines of declaration before the first case appears. In the form window tests that affects the status label cases, the error box text cases, the seen-box record and the refresh timing cases. I want each of these declared on one line so the cases come straight after it. The tests must behave exactly as they do now, and any field notes written as trailing comments should be kept as ordinary comments above the line.

In the form window tests, each table of cases is an anonymous const struct whose fields sit on separate lines. That covers the anime/shown pairs for the status label, the message/shown pairs for ErrorBoxText, and the framewait/sinceLastFrame/paused/longest rows for the refresh test. The local Seen record in the message box test is written the same way. The struct carries no meaning beyond naming the columns, yet it takes four to six lines before the reader reaches the data. The goal is a denser layout that puts the column names next to the rows.

So I am folding each of these struct bodies onto a single line: `const struct { int anime; const char* shown; } cases[] = {`, and the same for the others. The initialisers stay exactly as they are. Field names, types, order and the default `format = Qt::AutoText` are unchanged, so aggregate initialisation and every later use of c.anime, seen.format and so on keep working. I could leave the layout to clang-format, but the formatter is probably what has been breaking these bodies across lines. The probable fix is to write them compactly by hand and adjust the format configuration so it keeps them that way. The configuration still needs a look so it does not undo this.

One edge case is the trailing comment on `longest` ("-1: the turn waits for a refresh"). A one-line struct has no room for it, so I am moving it into a comment above the declaration that reads "longest: -1 when the turn waits for a refresh." The refresh case declaration then runs past the usual width, because its initialiser list already sat on the same line. I accept that rather than split it. The same treatment applies elsewhere: the Frame struct's pixel-format note, the playback steps' `later` note, the command line and program cases, the Outcome struct and the typing table in the loading tests.

No new test is needed, since behaviour does not change. What matters is that every suite still compiles and passes with the same cases and the same SCOPED_TRACE output. That is the check I will run after the reformat.